The external request client spells the "user-agent" header name out literally, and it also hard-codes the name's length as 10 when matching caller headers. The plugin now uses shared header-name constants elsewhere. This client should use the same shared name, so both places stay consistent and can't drift apart.

Today NamesUserAgent compares a caller's header name case-insensitively against the literal "user-agent" using a hard-coded length of 10. SendRequest then pushes a default header under the same literal when the spec has none. That is two copies of the name plus a magic length. The entitlements plugin is moving its Authorization, Accept and Content-Type headers to shared constants such as kHeaderAuthorization from the routing http header, and kHeaderUserAgent probably lives there too. I'll take both the length and the pointer from that constant, which I assume is a string_view-like value, so the check can't disagree with the name we send.

One edge case is that the default header stores a raw const char* taken from kHeaderUserAgent.data(). That is only correct if the constant is backed by a null-terminated literal, which I still need to confirm where it is defined. The matching itself stays case-insensitive and requires an exact length match. A test should check that a caller-supplied "User-Agent" in any case suppresses the default, and that the default is added otherwise.